Converting a received Trades or Payouts page into its screen fixture always copies from the record. Every string and every decoded figure gets duplicated, even when the caller has just read the record and throws it away right after. That costs time and memory on the read-and-convert path the screens use, and it works against the peak-memory goal for that path. Callers that hand over a record they no longer need should be able to let the conversion take its contents instead of copying them. Callers that keep their record must still get a plain copy, as they do today.

Today `convertDirectly` for `TradesFixture` and `PayoutsFixture` only takes `const Schemas::Trades&` and `const Schemas::Payouts&`. `convertTrade` copies `id`, `transactionDate`, `transactionType`, `symbol`, `market` and `tradeState`, and `convertDirectly` copies the page's `nextCursor`. It decodes `quantity`, `price` and `value` out of their `Json::Value` holders into the converted trade, and the source values stay alive. Payouts do the same with each item's `value1`. The screen's read path reads a record into a local, converts it and drops it, so the record's data and the model's data both exist at the peak.

I want rvalue overloads, `Schemas::Trades&&` and `Schemas::Payouts&&`, so a caller that passes `trades.read()` directly, or `std::move`s a record, takes the moving path. I don't want two copies of each conversion. So I'm turning the bodies into templates over the record type, `Record` or `Page`, instantiated with either a const or a non-const type. A small helper, `taken<Record>(member)`, returns `std::move(member)` when the record is non-const and a copy otherwise. The choice is made by `if constexpr` on `!std::is_const_v`. I considered always taking by value and moving, but that forces a full copy on the const callers and gives up nothing in return. The templates move into the anonymous namespace, and the four public overloads just forward to them.

The figures are decoded, not moved, since `jsonDecode` reads the value and writes a different type. Moving therefore doesn't free them. When the record is handed over, I explicitly reset `quantity.value1`, `price.value1`, `value.value1` and each payout's `value1` to `Json::Value()` after decoding, so their storage goes early. For payouts the reset happens per item right after its decode. That is safe, because `items.element(i, page.items[i].value1)` has already been consumed by then. The order in `convertTrade` matters in the same way: the resets come after all three `jsonDecode` calls.

The Trades loop now iterates by reference with `auto&`, so each trade binds as const or non-const to match the page. The element index for the decoder comes from `fixture.items.size()` before `emplace_back`, which equals the loop position. It is probably also needed because range-for gives no index. `fixture.meta` still goes through `fixtureMeta(page.meta, dates)`, unchanged. I'm leaving meta alone for now. `<utility>` is needed for `std::move`, and `std::is_const_v` lives in `<type_traits>`, which I should check is reachable through the existing includes.

Elsewhere, `readAndConvert` stops binding a named const record and passes `trades.read()` straight into `convertPayload`. That probably relies on `convertPayload` forwarding rvalues to the new overload, which I need to confirm. The benchmark's conversion contender now prepares a fresh copy of the record and moves it in each run, since a moved-from record can't be reused. It resets the copy in `finish`. The GUI-thread goal row is rephrased because conversion now runs on the worker thread. `Report::goal` loses its fixed width for the goal text so longer goal strings fit.

A test should pin down that the const and rvalue overloads produce equal fixtures from equal records, including the ids, strings, decoded numbers and `nextCursor`. After the rvalue conversion, the record's figure holders are null Json values, while a const-converted record stays untouched. It should also cover an empty items page, and decode errors, which must still report the same positions.